The source tree has no consistent formatting. Some files indent by two spaces and others by four. Some put project headers before Qt and standard headers and others after. Brace placement and pointer spacing also vary. Long lines are left unwrapped. Because of this, every review carries whitespace noise, and editors fight over style. We want one uniform layout across the code, tests included, so that future changes show only real edits. Behaviour must not change at all.

The font mapping file currently indents function bodies by two spaces. It lists the standard headers (array, utility) before the Qt headers, with its own header first. The line in baseUnitsOf that measures the alphabet string runs past a sensible column limit. The surrounding files disagree on several points. The dialog window puts project includes after Qt. Others use four-space indents, and one uses Allman braces and `QApplication &` spacing. There is no single convention to follow, so I am choosing one and applying it everywhere: four-space indent, attached braces, `&` bound to the type, and a wrapped column limit. The include order is the file's own header first, then project headers, then Qt, then third-party headers like gtest, then the standard library.

Here I reindent mapFontFace, dialogFont and baseUnitsOf. I move array and utility below the Qt includes. I wrap the horizontalAdvance call after the `=`. None of this should touch semantics. The one risk is include reordering: a header that silently depended on an earlier include could stop compiling. So the real check is a clean build of every target plus the existing test suite passing unchanged. No new test is needed. Other files such as the dialog window, the panel app and the file dialog tests get the same treatment. A formatter config would probably keep this consistent from now on.